The data table for the login-failure test is hard to read and review. Each row spells out its command-line arguments one `QStringLiteral` at a time, some rows are built by appending to or slicing a shared base list, and the expected texts switch between `QStringLiteral`, bare literals and `QString()` from row to row. Anyone checking what a row actually passes has to rebuild the argument list in their head. I want every row to read as the command line it stands for, with all text handled the same way, while each row keeps testing exactly what it tests now.

Right now `loginFailsWithOne_data` builds a shared `base` list (`-serverip 127.0.0.1 -user admin -password`) and derives rows from it. "refused" and "unreachable" append a password, "empty password" uses `base` as it is, and "dialog cancelled" takes `base.mid(0, 4)`. "invalid address" writes out a separate six-element list. The expected messages mix `QStringLiteral`, plain char literals converted implicitly, and `QString()`. It works, but the arguments of a row are hard to see, and the `mid(0, 4)` slice hides that this row simply has no `-password`.

I will add a small local lambda, `row`, that takes the row name, the arguments as one space-separated string, the other text columns as plain C strings and the two flags as bools. It converts the texts with `QString::fromUtf8` and splits the arguments on a single space. I prefer this to keeping `base` because each row can then be read alone as a command line. Splitting is enough here because no argument contains a space. A row that needs one later cannot use this helper. I have to keep each row's tokens identical to today's lists. "empty password" must still end with a bare `-password` and no value, and "dialog cancelled" must stop after `admin`, which is what `mid(0, 4)` gave.

One real difference is that "invalid address" now expects an empty `QString` instead of a null one. `QString`'s `operator==` treats null and empty as equal, so comparisons should not change, but I still need to check how the test body uses `shown`. The `reachable` and `connects` flags, the messages and the `why` texts stay as they are. The rows should pass as they do today, which confirms the rewrite did not change what is tested.